This file has drifted from the project's formatter style. Some long expressions are wrapped by hand in ways the formatter would lay out differently, a trailing comment has stray alignment, and a multi-parameter declaration does not follow the layout used elsewhere. Every time someone runs the formatter, these spots show up as noise mixed in with real edits, which makes reviews of the transfer code harder to read. The file should match the formatter's output exactly, with no change in behaviour and no change to any message text.

The logic here is settled. This file holds the transfer code: the retry wrapper, the whole-module and piecewise fetches, resuming from a part file, and piece sizing. It works, but several spots were laid out by hand. The `at_ms` member has three spaces before its trailing comment. The error thrown when retries run out splits its concatenation at odd points. The `in_pieces` condition, the `Whole` and `InPieces` queries and both `ReadModulePiece` calls are broken early, with their lambdas indented deeper than they need to be. The `std::clamp` call in `NextPiece` is wrapped inside the cast rather than after it. `ResumeFrom` packs three parameters onto one line and puts the fourth on the next, while other declarations in the project put one parameter per line once they wrap.

The cause is simply that these lines were written or edited without running the formatter. Judging by the longest lines it produces, the column limit is probably 100. Any later touch to these functions would drag the reflow into an unrelated review. So I want the file to be exactly what the formatter emits, and nothing more.

I'll run the project's formatter over the file instead of adjusting lines by eye. Hand-tweaking is how the drift started, and the formatter's output is the only layout a later run will leave alone. I also keep this apart from any logic work. The surrounding work on pinned module keys in other files is a separate concern, and mixing the two would hide real changes behind whitespace.

There is one place where reflowing needs care: the `db::ServerError` message built in `Retrying`. The line breaks move between the pieces of the concatenation, so I check that the fragments " pokusech (" and "): " keep their spaces and order. The assembled Czech text must not change, and neither must the "08S01" state or the 0 code. The lambdas passed to `Retrying` keep their by-reference captures and bodies, and only their indentation moves. The comments keep their wording. `ResumeFrom` keeps the same parameter names, types and order, so no caller is affected. The `in_pieces` test keeps the same three conditions in the same order, so short-circuiting still guards the dereference of `item_.size`.

Nothing else has to change because of this file. No signature, include or symbol moves, so headers and callers stay as they are. Other files are getting the same treatment, for example include lists sorted into order and wrapped string literals, and those are reviewed on their own terms.

For verification, the key check is that the formatter, run again in check mode, reports nothing for this file. Beyond that, the project should build cleanly and the existing transfer tests should pass with no edits to them. A test that triggers the retry limit and compares the full error text would confirm that the message is unchanged. If the toolchain allows it, comparing the object file before and after would show that the change is formatting only.